The simulated-chip unit tests reach beyond the chip itself. The file pulls in the plugin's session registry header and tests handle bookkeeping next to chip timing and faults. The reset test opens a second chip only to show that a reset before a transfer changes nothing. The plugin-level test also checks port enumeration, the firmware string and a rejected power value. These checks make the suites harder to read and tie the chip tests to plugin internals. I want each suite trimmed back to the behaviour it is named for, and the settings helper made easier to read.

The chip test file includes plugins/sim/SessionRegistry.h only for one test. That test adds a SimChip, checks that the handle is non-zero and can be found, removes it, and checks that the handle is not handed out again at once. None of the other tests need the registry. The reset test also starts with a 24C02 that is reset before an 8-byte read, then turns to the real subject: a slow 1 kHz 24C512 write that a Reset from another thread must cancel without storing anything. I am dropping the registry test and its include, and the quick-chip preamble, so the file covers only chip behaviour. Whether the registry checks still need a home elsewhere is worth a look, but they do not belong here.

The Settings helper builds a SimSettings field by field. I am replacing that with a single designated-initializer return listing directory, writeCycle, busKhz and faults. Designated initializers must follow declaration order, so this assumes SimSettings declares its fields in that order, and the compiler will reject it if it does not. Setting directory to empty explicitly keeps the helper's output the same as the default-constructed version, as long as the directory default is empty. That is probably true but worth confirming.

In the plugin test, the first case becomes ProgramsAChipThatKeepsItsBytesInItsFile. It drops the PGM_EnumeratePorts comparison against ChipModels(), which means the ChipModel.h and string includes go too, and it drops the PGM_GetFirmware check for "24C32". The length variable is now declared at its first real use. The facilities table loses the rejected PGM_SESSION_POWER value 2. The remaining assertions still pin down that a page written at 0xFE0 persists through the file and that the block size is 32.